The full-scene timing in the conformance comparison is unreliable. While another process streams through the shared cache, the mean wanders by up to half again, so the real/ours ratio is skewed. The comparison should report a disturbance-resistant figure, and its printed line should say accurately what that figure is and how many scenes each side painted.

The comparer currently prints "full scene, %d times each", using only ours.scene_reps, with the two means and their ratio. The timing is changing. Each side will paint scenes one by one for a fixed time and report the lower decile, so the scene count will differ between our run and the real GDI32 run under Wine. A single "times each" count would then be wrong. The word "mean" would also misdescribe what scene_us now holds, since the struct comment will call it the lower decile of scene_reps painted.

So the line should say "lower decile of %d and %d times" and pass both ours.scene_reps and theirs.scene_reps ahead of the two times. The ratio and its guard against a zero scene_us stay as they are. The format string grows, so I split it across two literals. A check should confirm that the argument order matches the specifiers, four numbers then the ratio, and that both counts come from their own runs.